In the project configuration window, "保存して実行" (save and run) after changes runs the project even when the save does not go through. If the save dialog is cancelled, the project file cannot be written, or a program editor fails to save, the project still starts from whatever is on disk, and that is not what the user meant to run. A failed write also leaves the window showing the new name and path as if the save had worked. The run should stop whenever any save fails. The window should keep its project's name, path and run history unchanged.

Today BTN_runClick asks the "変更されています" question and, on Yes, calls SaveModifiedEditors. Then, if Modified is set, it calls BTN_saveClick and goes on to RunProject no matter what happened. BTN_saveClick already returns false when the dialog is cancelled and when SaveProjectRelative fails. The run just ignores that result. A program editor whose save fails keeps IsModified true, and the run ignores that too. A second problem is in BTN_saveClick. It assigns PrjName, PrjFileName and the EDT_prj text, and sets the API project name, before it writes. So a failed write leaves the window renamed to a file that does not exist.

The fix in BTN_runClick is to return when any editor is still modified after SaveModifiedEditors, or when Modified is set and BTN_saveClick returns false. I would rather check the editors' state afterwards than make SaveModifiedEditors report a result. Checking afterwards covers every way an editor can stay dirty, and AnyEditorModified (or a similar helper) probably already exists or is easy to add. Order matters here. The editors come first, so a failed program save stops the run before the save dialog even opens. In BTN_saveClick, I still need to hand the new base name to the API before SaveProjectRelative, because the file is probably written with that name inside. So I set it, write, and on failure put PrjName back through API_set_project_name before showing the box. Only after success do PrjName, PrjFileName and the edit text change. Modified stays set on failure, which is correct. The header comment should also say that a run after changes follows only saves that went through.

For tests, the stub editor needs a way to make its save fail, keeping modified set. The test should open a project, then walk through three cases: dialog cancelled, writing to an unwritable path inside a file (which gives the "保存できませんでした" box), and a program save that fails. Each case should check the exact sequence of message boxes, that the editor save count is one only in the program case, and that no run panel appears. It should also check that no project id is taken, that RunHistCount is unchanged, that the project file on disk is byte-identical, and that PrjFileName and the name field still show the original project. Between cases, the test should clear the modified flags so each case starts clean.